The camera class exposes frame-stamp state such as frame seconds, milliseconds, the new-frame flag, picture serial and statistics as loose accessors on the camera itself. This clutters the camera's interface. Frame bookkeeping should be reachable as one coherent part of the camera, and callers and tests should keep behaving the same.

Today the replay viewer test reads the shown picture's time through camera.frameSeconds() and camera.frameMilliseconds(), and checks for a fresh picture with camera.takeNewFrame(). The camera window, the picture-copy helper and the network camera tests use the same flat accessors, along with pictureSerial() and statistics(). I am grouping that per-frame state into a frames() sub-object on the camera, so every caller goes through camera.frames().seconds(), milliseconds(), takeNewFrame(), pictureSerial() and statistics(). I prefer that to keeping forwarding methods on the camera, because forwarders would leave the wide interface in place. frameCounter() and image()->frameNumber() still come straight from the camera here.

In this test only the call sites change. The expectations stay the same: seconds and milliseconds follow the position divided and taken modulo 1000, the counter is 1, and takeNewFrame() reports true once for the panels. Every other caller of the old accessors needs a look so nothing is left on the removed names.